A very long lyric line makes the lyrics strip slow and memory-hungry. Every glyph of the line gets laid out and rasterised, even though almost all of it lies off the strip. Rendering should cost about what a strip's width of text costs, however long the line is. The part that shows must still look exactly the same as before, shadow and outline included.

Today PaintText adds the whole text to a QPainterPath starting at box.left(). It then builds a GlyphMask from that path, and the mask covers the path's entire bounding rect. For a line of hundreds of thousands of characters, both the path and the coverage image grow with the line, not with the strip. I am fixing both ends. A helper works out the run of characters, laid out from box.left(), that can reach the strip. The margin is the pixel size (for italic overhang) plus shadowOffset plus 2. A line that fits is returned whole. Otherwise I step through it one character at a time, measuring each with horizontalAdvance and treating a surrogate pair as one unit so it is never split. I stop once x passes the strip width plus the margin.

GlyphMask then takes a bounds rect and intersects its area with it. Here the bounds are the strip widened by the shadow reach, which is clamped by std::min to the strip's size. An empty intersection produces no image. Existing GlyphMask callers must now pass bounds. Tests should check three things. A short line comes back whole. A cut run draws pixel-identical to the whole line inside the strip, including with non-BMP characters. A 200000-character line still inks the strip edge to edge.